The kriging tests have no independent reference to check results against. The shared test helper header only provides error-text utilities. So today a test can only compare the solver with itself or with a few hand-computed values. That is weak protection for the numerical core, which does ordinary kriging with an exponential variogram. I want the helpers to include a straightforward, separately written ordinary-kriging computation that gives an estimate and a variance. I also want reproducible random observation sets and target points, optionally shifted far from the origin. Tests can then compare the production solver against the reference over many cases.

Right now the shared test header only wraps error handling. `core_error_text` captures the message a call raises, and `invalid` builds the "invalid input: " prefix. Neither can tell us whether a kriging estimate or variance is numerically right. The kriging, variogram and Kalman tests share this header. Anything that checks numbers against a reference therefore has to carry its own reference or rely on fixed expected values. I want a second, deliberately naive implementation that several test files can share.

The reference should be as plain as possible so that it is obviously correct by inspection. I will build the bordered (n+1)×(n+1) ordinary-kriging system directly: semivariances between observations, zeros on the diagonal, and a row and column of ones for the Lagrange constraint. The augmented right-hand column holds the target-to-observation semivariances, with 1 in the last row. I solve it with Gaussian elimination with partial pivoting, followed by back substitution. The estimate is the weighted sum of the observation values. The variance is the dot product of the full solution, including the multiplier, with the original right-hand side. So I keep a copy of the matrix before elimination modifies it. The variogram is nugget + sill·(1 − exp(−h/range)), with h from `std::hypot`. I should check that this matches the model the production code uses. It is probably defined alongside `KrigingObservation` in the kriging config header, which I need to include anyway for the observation and point types.

I could reuse whatever linear algebra the solver uses internally. But then a shared bug would go unnoticed, which defeats the purpose of a reference. Pivoting matters because the bordered system has a zero in the bottom-right corner and zero diagonals in the semivariance block. Elimination without pivoting would divide by zero on the first step. The diagonal is set to exactly 0, not γ(0) = nugget, because semivariance at zero distance is zero even with a nugget. I need to confirm the production solver treats it the same way. Otherwise the comparison will disagree by design.

For inputs I add seeded generators based on `std::mt19937_64`. Observations get coordinates uniform in [offset, offset+extent) and values uniform in [−3, 3) plus a mild trend of 0.2 times the unshifted x. The trend keeps the field from being pure noise. Targets use the same coordinate scheme. The `offset` parameter lets a test move everything far from the origin to exercise cancellation in distance computations. Because the distances are translation-invariant, the reference answer should not change. Defaults of offset 0 and extent 10 keep the common case short. Everything is `inline` in a header and needs `<cmath>`, `<random>` and `<vector>`.

Tests that use this should compare the production estimates and variances with the reference within a tolerance, over several seeds and sizes. They should include a large offset to confirm the solver is translation-stable. A sanity check is also worthwhile: at a target that coincides with an observation, the estimate should reproduce that value with near-zero variance. Coincident observations would make the reference matrix singular, so the generators' continuous distribution makes that practically impossible. Tests should avoid constructing such cases by hand.